In the configuration dialog's application grid, Enter or Esc pressed while a cell's in-place editor is open can go past the editor to the dialog's own buttons and close the whole dialog. The user expects those keys to end only the cell edit. The dialog should stay open and should close only when Esc is pressed with no edit in progress. This matters because people edit several application entries in a row, and losing the dialog mid-edit throws away their place and their other changes.

The grid on the third tab of the dialog, a TStringGrid, opens an in-place Edit child when a cell is clicked twice or when F2 is pressed. The dialog probably handles Enter and Esc through a default and a cancel button. If the dialog's key handling sees those keys before the editor's parent grid consumes them, one keystroke ends the edit and also fires OK or Cancel. The real fix probably lives in the grid or dialog key routing, and I still need to look at how the toolkit passes dialog keys to a focused child.

I want a window-level test in the ConfigDialogWindow fixture to pin the behaviour, not a unit test on the form. The bug is about how real keystrokes travel between an Edit, its grid and the dialog, and only the real window hierarchy shows that. The test clicks tab index 2 and finds the one visible grid. It aims at the class-name cell of the first application: horizontally centred in the client area, and 25 + 12 pixels down so it sits below the title row. It asserts that this point is still inside the grid. It clicks twice with a short pause and waits for a visible Edit child, because that is the only outside sign that an edit is open.

For each of Enter and Esc, the test makes sure an editor is open, using F2 if the previous key closed it. It types a character after End and waits until that character shows in the editor, so the key press really lands in the editor. Then it sends the key and expects the editor to go away. Last, it waits half a second and checks the dialog is still visible, since a button click fired by the same key would close it a little later. Looping over both keys keeps the two cases identical, and SCOPED_TRACE tells them apart when one fails.

The last step covers the other side. Once no edit is open, Esc must still cancel the dialog, either by destroying it or by hiding it. Without this check, a fix that just swallows Esc everywhere would pass. Enter with no edit open is left alone, because its effect depends on the default button.